The wizard's message boxes handle long file paths badly. When a path is too long for the box, Qt wraps it after hyphens as well as after separators, so a folder or file name looks cut in two. Long paths should wrap only after a slash or backslash. Ctrl+C in a box should still copy the exact text. Yes/no questions also default to Yes, so pressing Enter confirms the action. Every one of these questions comes before something that cannot be undone, such as emptying tables, discarding corrections or stopping a run, so Enter alone must not mean yes.

Today TMensagensCaixa builds a plain QMessageBox in mostrarMensagem, mostrarErro and perguntarSimNao and passes the caller's text through unchanged. Qt's line breaking treats a hyphen as a break opportunity. A long path with hyphenated names therefore wraps mid-name, which reads as a word cut in two. perguntarSimNao sets no default button, so Enter can confirm the question. That is risky here, and more of these confirmations are coming, such as the new one before emptying destination tables.

Setting the text as rich text or adding manual line breaks would not fit. Manual breaks depend on the box width. Rich text changes escaping for every message. I prefer to steer Qt's own breaking with invisible Unicode marks. Inside a long token that holds a path separator, I put a zero-width space after each '/' or '\\' to allow a break there. I wrap each '-' in word joiners to forbid a break around it. I only touch runs of at least 30 non-whitespace characters, matched by a QRegularExpression. Short words fit the box anyway, and long words without a separator, such as a long identifier, stay as given. A cleaner way to hold this is a QMessageBox subclass, TCaixaMensagem, that transforms the text in its constructor and keeps a public static textoDaCaixa so the transformation can be tested on its own.

The invisible marks would leak into the clipboard if the default copy ran. So the subclass keeps the original text. Its keyPressEvent catches QKeySequence::Copy and puts that original on the clipboard, and passes every other key to QMessageBox. Words without a separator are copied verbatim, so tokens without paths never gain marks. Text with no long runs comes back unchanged.

perguntarSimNao also needs setDefaultButton(QMessageBox::No). Every caller of that question gets a safe default, including the existing restart question in iniciarExecucao and the new emptying confirmation. The QMessageBox include moves into the header because the class now derives from it. QClipboard, QGuiApplication, QKeyEvent and QRegularExpression become includes of the implementation. All three TMensagensCaixa methods switch to the new class.

Tests should pin down the following. Text with no long runs comes back unchanged. A long run with no separator comes back unchanged. A long path gains a zero-width space right after each separator and word joiners on both sides of each hyphen, and nothing else changes. Ctrl+C on a box copies the original string without the marks. The yes/no box has No as its default button, so Enter answers no.